The prompts this part of the program raises itself always appear in Japanese, even when the user picks another language. That covers the open/save file dialog labels and buttons, the "already exists, overwrite?" question with its Yes/No buttons, the default "Error" caption on messages, and the default progress window text, title and Cancel button. Menus and panels elsewhere are becoming translatable, so these prompts now stand out as the untranslated part. They should follow the chosen language when a translation is installed. With no translation installed they should look exactly as they do today.

Right now every user-visible string in this file is a hard-coded QStringLiteral with Japanese text. PrepareFileDialog sets the LookIn, FileName, FileType, Accept and Reject labels this way, with the Accept text depending on whether the dialog saves or opens. AskSavePath builds its overwrite warning from a Japanese literal with a %1 for the native path, then relabels the Yes and No buttons. ShowMessage falls back to a Japanese "エラー" when an error has no caption. RunWithProgress uses Japanese defaults for the label and the window title whenever m_progressLabel or m_progressTitle is empty, and always gives the Cancel button a Japanese label. None of these strings goes through Qt's translation machinery, so installing a translator has no effect on them. The comment above the labels already says the dialog should speak "the program's language", but the code only ever produces Japanese.

The fix is to send each of these strings through the translator, keeping the Japanese text as the source string. That way nothing changes when no translation is loaded. In the other files being converted, widget classes use tr() and free helpers use QCoreApplication::translate with a fixed context. Here PrepareFileDialog looks like a free helper, so tr() is probably not available there. To be uniform I'll use QCoreApplication::translate("QtUserPrompts", ...) everywhere in the file, including inside the member functions. All of the file's strings then fall under one context in the translation files, and translators see them together. The context, like the text, has to be a string literal so the extraction tool can find it. The caller-supplied title, text, m_progressLabel and m_progressTitle stay untranslated here, because those are the callers' job.

I also need to confirm that QCoreApplication is included in this file. The other converted files add that include explicitly, so I should check here rather than assume.

There are a few edge cases. The overwrite question keeps .arg() applied after translation, so any translation has to keep the %1 or the path drops out of the message. The mnemonics (&N), (&S), (&O), (&Y), (&N) are part of the source strings, and translators need to supply their own. "キャンセル" appears twice, once in the file dialog and once on the progress button, under the same context. It will be one entry, which is what I want. Each translation is looked up when the dialog is built, not cached. So if the language changes while the program runs, the next prompt should pick it up with no extra work here. The source strings are multibyte literals passed as const char*, and translate reads them as UTF-8, so the file must stay UTF-8 encoded. I'm changing the comment in AskSavePath from "in Japanese" to "in the program's language" so it matches the new behaviour. The behaviour it describes stays the same: overwrite confirmation is still ours, and no suffix is added.

The matching changes elsewhere are in the same spirit: the main frame's actions move to tr(), the plot export helpers and the wave panel move to translate or tr(). The translation source files will need regenerating so the new "QtUserPrompts" entries appear. That is build and tooling work outside this file.

A test should first pin down that, with no translator installed, every label is exactly the Japanese text it is today. That means the five file-dialog labels with the open/save Accept variants, the overwrite text with the path substituted, the Yes/No texts, the "エラー" fallback only when the caption is empty, and the progress defaults only when the stored label and title are empty. A second test should install a small translator for the "QtUserPrompts" context and check that the dialog labels and the overwrite message change. It should also check that the path still appears in the translated message.